The printed account reports lay out badly. In the ledger, the line number column is one unit wide, so line numbers of more than one digit get squeezed. The 貸借 mark has one unit and is centred. In the totals report, the 科目表 column is too narrow for what it holds, and the 貸借 marks are centred too. The printed columns should hold their contents, and the ledger must still fit the width of an upright A4 page. Screen and CSV output should keep every description whole.

The column specs in `totals` and `ledger` each give a caption, an alignment, a numeric flag and a print width in units. In the ledger, 行 gets 1 unit and 貸借 gets 1 unit with `Align::Centre`. 適用 takes 30 and 記号 takes 6. Line numbers pass a single digit quickly, and the balance mark needs more than one unit. In the totals table, 科目表 gets only 4 units, and both 貸借 columns are centred in 2.

The ledger page width is the hard limit. I take each printed column to be two units wider than stated, at 5 points a unit, and an upright A4 page leaves 540 points. The current ledger already adds up to exactly 540, so I can't simply widen columns. Whatever 行 and 貸借 gain has to come from elsewhere. 適用 is the only column with real slack, so it gives up 2 units and 記号 gives up 1. That lets 行 grow to 3 and 貸借 to 2, and the sum stays at 540. The cost is that a printed description is cut sooner, at more than 17 full-width characters. I'll say so in the header comment next to the `ledger` declaration, and note that the screen and the CSV file still show it whole.

The totals table is probably printed landscape or has room to spare, so there I just widen 科目表 to 7. I also make the short mark columns left-aligned in both tables. Centring inside a column two units wide buys little, and left alignment lines the marks up with their neighbours. I should still check how the totals table fits its page.

For the test, the existing check that every `printUnits` is positive is too weak. I'll replace it with a sum over the ledger columns of (printUnits + 2) × 5 and assert it is at most 540. That pins the page fit against any later widening.